With the repository option (-e), the walk needs to leave out entries that the repository's own rules exclude, as git does. Today every entry reaches the filters and the workers whatever the repository declares. Excluded files and folders should be neither handed out nor entered.

In judge_entry, the walker currently takes the current WalkFrame, records root_offset, and builds a probe path from the path relative to the root. Then it lets the filters decide whether the entry is handed out and whether a folder is entered. Nothing outside the walker can veto an entry first. The repository rules live in the caller's Settings, and the walker should not know about them. So I give the walker an optional callback, a function pointer plus a context, that judge_entry consults before the filters. It gets the full path and the FileEntry, which may be null. If it answers true, judge_entry returns 0 with *enter still false, so the entry is skipped and, if it is a folder, not descended.

A setter keeps walker_create's signature unchanged. A null screen means none, so the walker struct must start with these fields zeroed, which still needs a check. The screen runs after root_offset is set. That way the first entry still fixes the root offset even if it is screened out.

A test should show that a screened folder's contents never appear in the walk. It should also show that a screened file is not handed out, and that with no screen set the walk output is unchanged.